Releasing enlisted objects and finishing a transaction run for every object on hot paths, yet the compiler lays them out as if the rare cases were common. In ReleaseEnlisted the early return almost always happens. In Finish, a class's storage transaction is rarely still running. The usual cases should get the straight-line code so bulk transaction work runs faster.

ReleaseEnlisted returns early unless this was the last reference, the object was let go by the cache, and it is not new again. In practice the early return is nearly always taken, so the cache-forgetting work after it is the cold side. In TZorbelTransaction::Finish, the loop over Enlisted checks Cls.TransactionRunning() per object. Only the first object of a class finds it running, because that finish ends it, so for every later object of the same class the check is false. I mark the first branch [[likely]] and the second [[unlikely]], and I extend the step-1 comment to say why the transaction is rarely running. That keeps the hint honest for whoever reads it later.

Neither branch changes behaviour, only layout, so it fits the other hot-path hints going in elsewhere, such as the empty-set shortcut in ZorbelLetGoByCacheHas. A test only needs to pin down that commit and rollback still reach every class transaction, including several objects of one class. The release path must still forget let-go objects and hand them to the cache, or skip that when no cache exists.